A WAV input file whose samples include a NaN or an infinity is refused only when the bad sample falls in the first block read at open. If the bad sample sits later, the run starts, reports a device error partway through, goes silent from there, and ends with exit code 1. The same fault should behave the same wherever it sits. A file of floating-point samples with a non-number anywhere should be refused before the run, with exit code 2 and a message that gives the frame. That way a bad file never produces a half-measured result.

Today `FileWavSource::open` calls `read(0)`, which reads one window of up to `kChunkFrames` frames with `sf_readf_double` and looks for a non-finite value. Only that window is checked before the run starts. Any later NaN or infinity is found only when `load` reaches that window during the run. The outcome then depends on where the sample sits: a refusal with code 2, or a device error followed by silence. The header comment describes that split, and the test that puts NaN at frame 22050 expects a `DeviceError` in the state and exit code 1.

Only floating-point encodings can hold a value that is not a number. Integer PCM always converts to a finite double, so scanning such files would only cost time. I'll look at `SF_FORMAT_SUBMASK` of `info.format`. For `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` I scan the whole file at open; for every other format I keep the plain `read(0)`. I could loop `read` over every window, since `read` already does the check, but its windows are small and it always converts to double. Instead I'll add `checkEveryFrame(bool doubles)`. It seeks to the start and reads 65536 frames at a time in the file's own type, `sf_readf_float` or `sf_readf_double`, through one generic lambda, and tests each value with `std::isfinite`. When that passes, it calls `read(0)` so the first window is loaded as before. The error text moves into `nonNumberText(frame)` so both paths report the frame in the same words. The frame is the offset into the buffer divided by `channels_`, plus the frames already scanned.

Edge cases. A file cut short, whose RIFF header claims more frames than it holds, makes the read return zero or less. The scan stops there instead of failing; the later `read(0)` or `load` still reports the truncation as before. If `sf_seek` fails, the scan returns no problem and leaves the check to `read(0)`, the old behaviour. The run-time check in `read` stays, because the file could change between open and play. The header comment must say this: whole-file check at open, later finds reported as a device error only if the file changes.

The header needs the declarations of the two new members. The documentation comment needs the updated wording.

The test should pin the new rule. An infinity at frame 100 in a float32 file, a negative infinity at frame 5000 in float32, and a NaN at frame 22050 in a float64 file should each end with exit code 2 and write no state. Each message should end "not a number (NaN or infinity) at frame N" with the exact frame, which also checks the frame arithmetic across scan pieces and channels.